The "Preview and export" menu action does nothing today. Users can't preview the cut patterns or export them as DXF from the main window. Choosing that action should open a maximized preview-and-export dialog for the current design. Without it, no pattern output can be produced.

Right now on_actionPreview_and_export_triggered has an empty body, so the menu entry is dead. The main window header forward-declares each editor dialog, owns one pointer per dialog initialised to nullptr, and gives tests an accessor for each one. InitDialogs creates them all with the window as parent. I'll follow that same pattern for the DXF preview dialog. That means a forward declaration, an m_DxfPreviewDialog member next to m_ScaleDialog, and a dxfPreviewDialog() accessor. The source file includes the dialog's header, builds the dialog in InitDialogs, and the slot calls showMaximized.

Creating the dialog once, rather than each time the action fires, keeps it consistent with the other dialogs. It also lets the menu test fetch the instance by title. The existing editor-dialogs test needs a row mapping "Preview and export" to the new accessor. A separate test should check the dialog's form (title, modality, tabs), its preview zoom and pan, and "Export all" into a temporary output directory.